There is currently no way in the Qt build to see network statistics for a view. Users want an entry in the View menu that opens a statistics window for View 1 or View 2. That way they can check how a view's data source is doing without leaving the main window.

The View menu in QtFrame has one "Follow Live" item per view, each forwarded through a std::function callback. The frame owns no application logic and only reports what the user picked. There is nothing that asks for statistics, so the Application has no hook to open such a window. I'll follow the same pattern. I'll put a separator after the Follow Live items, then loop over the two views and add "Network &Statistics (View 1)…" and "Network Statis&tics (View 2)…". The mnemonics differ so they don't clash. Each item calls onNetworkStatistics(v) only if it is set, which keeps the frame usable when nobody has wired it up.

The header needs the new onNetworkStatistics member. Application assigns it and opens or raises a window for each view. A test should check that each item passes the correct index, 0 or 1. It should also check that triggering an item with no callback set does nothing, and that the two items keep distinct accelerators.